Two source files each keep their own private helpers for reading hexadecimal digits: a single-digit value and a four-digit `\u` escape. The JSON reply unescaper and the secret-redaction scanner have drifted apart. One version checks the buffer end itself. The other relies on each caller checking the length first. We want one shared, bounds-checked implementation so both readers decode escapes the same way and any fix lands in one place.

In `JsonReply::unescape`, `hexValue` and `fourHexDigits (p, end)` sit in an anonymous namespace. `fourHexDigits` returns -1 when fewer than four characters remain or any character is not a hex digit. Otherwise it returns the value built four bits at a time. The redaction file has near-identical copies, but its `fourHexDigits` takes no end pointer. Its callers guard with `rest >= 6` or `rest >= 12` instead. I want to move both helpers into one shared header and give the four-digit reader the end-pointer form. That form puts the length check inside the helper, so no caller has to remember it.

Here the change is mechanical. The local helpers are dropped. The high and low surrogate lookups call `HexDigits::fourAt (p, end)` and `HexDigits::fourAt (p + 2, end)`. Nothing else in this file seems to use `hexValue`, but I still need to confirm that. The existing surrogate-pair condition, `end - p >= 6` plus the backslash and `u` checks, stays as it is. In the redaction file, the `%` decoding switches to `valueOf`, and the `\u` path passes `at + rest` as the end. Tests should cover a truncated `\u12` at the end of the buffer, a non-hex digit, a valid surrogate pair, and a lone high surrogate followed by too few characters. The results should match today's behaviour.